Loading a large recordset into the grid through setDataSource is slow. Every cell is first converted from the stored column into a Variant and then turned into text, including plain strings, NULLs, small integers, Booleans and ISO date strings whose text could come straight from the stored value. Each row is also repainted in full through the cursor. The grid should fill noticeably faster from providers that can expose their raw column values. The cell texts must be exactly the same as today, and the cursor must end where it does now. Values that need the general conversion should keep it.

Right now the fill loop calls fieldCellText with column.field->value() for every cell. That always builds a Variant and formats it by field class: numbers through formatValue and the display pattern, dates through runtime::formatDate, text trimmed. It then reads the text back out of the cell matrix to widen the column. For the common cases this is wasted work. The SQLite cursor already holds an int64, a double or a UTF-8 buffer, so the Variant is only a middle step.

I want a function next to fieldCellText that works on the provider's StoredValue and returns false whenever it cannot match fieldCellText exactly. The caller then falls back to the Variant path, so each value is still converted only once. I chose this over making fieldCellText itself faster because its input is already a Variant, and by then the cost has been paid. The rules must mirror the existing ones. Kind None means the provider offers nothing, so I return false. A numeric Null reads "0" and a date or text Null reads empty. A numeric column with a display format always defers. A whole-number type (codes 2, 3, 16–21) holding an integer within INT32_MIN..INT32_MAX prints as that number, and anything wider, or any real, defers. A Boolean is True when the integer or real is nonzero. Dates are only handled for types 7 and 135 when automationDateOfIsoText accepts the text.

Text needs care. fieldCellText trims after fromUtf8. Because a space byte never appears inside a multibyte UTF-8 sequence, I can strip 0x20 bytes from both ends of the view before decoding and get the same result. I should check that runtime trim strips only spaces and not tabs or other whitespace. The view is valid only until the cursor moves, so I decode it at once.

The caller also has to change. It reuses one QString, widens with trimView on the written text, paints only the colour per row, and does a single full PaintRow on the last row so the cursor ends where it did. Tests should compare the new function against fieldCellText for: Nulls of each class, integers at and just past the Long bounds, reals, formatted numerics, non-ISO date text, padded UTF-8 text, and Booleans stored as 0, 1 and 0.0.